The store test sources don't follow the project's standard formatting. The support header is pulled out above the store includes instead of sorting in with them, and some initializer tables are hand-aligned differently. Bring these test files in line with the formatter so running it produces no churn and reviews stay clean.

Right now each store test file starts with "test_StoreSupport.h" on its own line, then a blank line, then the store headers. A few files, such as the one with "base/Cp1252.h", also keep extra groups separated by blank lines. The formatter wants one include block sorted alphabetically. That puts "base/..." first, then "store/...", then "test_StoreSupport.h" last. Nothing in these files seems to depend on the support header coming first, since the other headers are probably self-contained. Still, I should confirm that each test file still compiles after the reorder rather than assume it. I'm moving the includes, not adding a blank-line category rule, because the formatter is the source of truth and a rule just for these files would be a special case.

The initializer tables in this file, like the CategoryShownNameAndDefaultNote cases, are currently padded by hand to line up trailing comments. The formatter packs the two uncommented entries onto one line and re-pads the comments. The other tests get the same treatment, including string literals split across lines. Only whitespace and ordering change, so the existing tests must pass exactly as they do now, with no new assertions needed.